The test build should compile cleanly under strict warning settings in every configuration, with or without address sanitizer. Today the ONNX import test that checks the exact error text for each broken or incompletely bound fixture is written in a form the stricter builds probably complain about, and the same kind of noise comes from allocation-counting helpers that are only used under one build setting. Please rework these tests so that every configuration builds without diagnostics. Each fixture must still be checked with its own options and must still fail with exactly the same message as now.

FixtureErrorTexts declares a local aggregate, FileCase, holding a path, an ImportOptions and a std::string. It then initialises a const array of them, mostly with an empty brace for the options, and loops over the array. The loop calls import_onnx, asserts failure and compares the error against CompileError::graph of the expected text. The cases cover a truncated file (20504 bytes), a random file (4096 bytes), an unsupported Det operator, two models with unbound symbolic dimensions, and a missing file whose expected text is built from the path at runtime. My best guess is that the aggregate initialisation is what the stricter compilers flag: nested braces for ImportOptions inside an aggregate of aggregates, or possibly missing-field-initializer checks. Either way, the aggregate is the part to drop.

Instead of adjusting the struct, I will replace the table with a local lambda that takes the path, a const ImportOptions reference and the expected string, and then call it once per fixture. Each call site then initialises ImportOptions directly as a function argument, which is the plainest form, and there is no array of structs for a compiler to second-guess. The lambda keeps SCOPED_TRACE on the file name, so a failure still names the fixture it came from.

Two details matter. ASSERT_FALSE returns from the function it appears in, so the lambda has to return void. An assert failure now ends only that one call, not the whole test, so later fixtures are still checked. That is at least as useful as before. The sequence ImportOptions{{{"sequence", 8}}} has to keep binding only "sequence", so the postnorm model still reports batch on axis 0 as the unbound dimension. The missing-file case must still build its expected text from the same joined path it passes in. Every expected string stays exactly as it is.

The same warning cleanup is needed in the prepared-evaluation tests. The atomic counting flag, the allocation hooks and graph_of_one_gelu are used only by SteadyRunsAllocateNothing, and only when __SANITIZE_ADDRESS__ is defined. Outside that branch they are probably reported as unused, so I will wrap those helpers in a preprocessor guard keyed on the same macro. The test should go on pinning the exact message text for each fixture, and every build configuration should compile without new diagnostics.